Disabled text on the form is hard to read. The computed results sit in disabled boxes with a light blue background, and Qt draws disabled text there in its own pale grey, which barely stands out. Greyed-out entries in an edit box's right-click menu have the same problem. Disabled text everywhere should be drawn in the darker grey-text shade the form's home platform uses, so it is clearly readable. Enabled text and the desktop's other colours should stay as they are.

Right now the application never touches the palette's Disabled group, so every disabled control and menu entry uses Qt's default light grey. The Pp result boxes are deliberately disabled and coloured clGradientInactiveCaption, and that pale grey on that blue gives poor contrast. Context menus on edit boxes grey out Undo, Copy, Cut and the like the same way. The cause is the default Disabled text roles, not anything specific to the boxes or menus.

I'd rather fix this once at application start than restyle each box or menu. In the TApplication constructor I'll set only the Disabled WindowText, Text and ButtonText roles to the grey-text colour and apply the palette application-wide. Everything else keeps following the desktop. ColourFromIdentifier doesn't yet know "clGrayText", so it gets the usual shade, 109,109,109, next to the gradient colour. Per-widget overrides would miss menus that Qt builds on the fly, such as the edit context menu.

The tests must check what is actually drawn on screen, not just palette values. In the click test, after a calculation the result boxes stay disabled and keep their background. Their darkest pixel inside the frame should be the grey, with a contrast ratio of at least 4 against the box colour. Here, I open Edit31's context menu with only "1" on the clipboard, so Paste is the only enabled entry. The test should count one enabled and six disabled non-separator entries. Each disabled entry's darkest pixel should be the grey with enough contrast against its lightest pixel, and the enabled entry should use the active WindowText colour. That needs shared pixel helpers from Pixels.h and a way to open the menu from ContextMenu.h.